Several database test suites each carry their own copy of the same scaffolding. That means two temp homes and two databases indexed embedded/server, an init loop that skips the server when none is configured, a cleanup loop, a static modes() that adds the "embedded" and "server" rows, a fetch-and-skip step inside OPEN_DATABASE, and often a local rec() helper for building Records. The copies can drift, and every new suite has to paste them again. The scaffolding should live in one shared test-support place, so each suite only states its fixture and its per-test reset.

Right now the registry store test owns two arrays, m_homes[2] and m_dbs[2], with index 0 for embedded and 1 for server. initTestCase loops over both indices. It skips index 1 when testServer() is empty and otherwise builds a TempHome and a freshDatabase, then runs every kFixture DDL against it. cleanupTestCase resets the databases and then the homes. A static modes() declares the bool "server" column and the two rows. OPEN_DATABASE does QFETCH, calls VELLAMAR_REQUIRE_SERVER for the server row, and hands off to prepare(). The guests, rooms and users suites carry the same block almost word for word. The registry store, guests and rooms suites also each define an identical file-local rec() that turns an initializer list of name/value pairs into a Record.

The cause is plain copy-paste. No shared owner exists for "one database per mode", so each suite reimplements it. I want to pull that ownership into a small test-support class, ModeDatabases. Its open() creates the homes and databases, skipping the server when none is configured. Its get(bool) returns the database for a mode, or nullptr when that mode was not opened. Its close() tears everything down in the right order, and a static addRows() declares the data column and rows. A VELLAMAR_FETCH_MODE macro replaces the QFETCH-plus-require pair. Because OPEN_DATABASE goes on to use a variable named server, that macro has to declare it under exactly that name.

I am choosing a class over just moving the loops into free functions because the two arrays and their teardown order belong together. A single object keeps the home alive as long as its database and makes the order close() uses hard to get wrong. I keep each suite's prepare() and OPEN_DATABASE, since what gets deleted and which generators get reset really differs between suites. Only the mode plumbing is shared.

The fixture DDL in this suite is the awkward part. It has to run on every database that was actually opened, and the server one may be missing. So I loop over false and true and only exec when get(server) returns non-null. prepare() still dereferences get(server) without a check. That is fine only if VELLAMAR_FETCH_MODE keeps skipping the server row before prepare() runs, which the old VELLAMAR_REQUIRE_SERVER did, so I need to confirm the new macro keeps that early return. The teardown order also matters. The database has to close before its TempHome is removed, as the old reset order did, and close() must do the same.

Moving rec() out of these files means it has to come from a shared header, probably the new modedatabases header or testdb. It must keep the same signature so call sites compile unchanged. I should check that no suite still defines its own rec() after the shared one appears, or I will get redefinition or ambiguity errors. Rooms keeps other helpers in its anonymous namespace, so only rec() leaves there. Every *_data() that called modes() switches to ModeDatabases::addRows(). Data functions with their own columns, such as roomCode_data, stay as they are. The new source also has to be added to the test support build target.

The tests themselves should behave exactly as before. Each mode-driven test still gets an "embedded" and a "server" row with the same names. The server row still skips cleanly when no server is configured, and the fixture tables exist in each opened database. A run without a server configured should pass the embedded rows and skip the server rows, just as it did. A run with a server should exercise both.